When standard error is redirected to a file or log, the banner's box-drawing text comes out as raw code page 437 bytes. On POSIX those bytes are unreadable in a UTF-8 or C locale. A log should show the box in the user's character set, just as the terminal does.

Today stderr_glyphs returns cp437 whenever isatty(STDERR_FILENO) is not 1, so output sent to a file keeps the bytes as they are. Only a terminal gets UTF-8 glyphs, code page 437, or ASCII look-alikes chosen by user_codeset(). That choice assumes whoever reads a log can decode code page 437, which a POSIX user in a UTF-8 or C locale can't. I'll drop the isatty shortcut so the codeset decides in every case. I won't add a separate "log mode", because a log is read in the same locale as the terminal. Windows keeps writing the bytes as they are, since there they are the console's own code page. The declaration comment for write_cp437_to_stderr should say this: the user's character set wherever stderr goes.

Tests that compared redirected stderr with code page 437 golden files now depend on the locale when run natively. The usage test pins LC_ALL=C and expects one-byte ASCII glyphs, so the byte count of 29 + 5 * 79 still holds. The fixed-date banner test pins LC_ALL=C.UTF-8 and compares against a "-utf8.bin" golden, which is the code page 437 one converted through iconv. Under the runner it keeps the ".bin" file. The terminal character-set test should also cover the logged case for each locale, including one that is not installed, which falls to ASCII. In the ASCII cases it should check that no byte has the high bit set.